The request layer has several loose ends. It reaches into the user manager to get the sign-in ticket for the JSON recipe's "d_t" cookie, so it cannot be built or tested without it. A reply nested too deeply makes the JSON library throw inside a completion handler. Nothing stops a result record from being handled on the library's thread instead of the window's. Start-up has no single place that binds the HTTP library and stops cleanly when that fails. Redaction is buried in the request layer, although other code needs it too.

Today the JSON recipe fills the "d_t" cookie with "the signed-in user's ticket", and the implementation includes user_manager.h to get it. That is a dependency pointing upward from the request layer. I want the layer to ask for a ticket without knowing where it comes from. A TicketSource (a std::function returning a string) does that, and SetTicketSource installs it. Start-up wires in the user manager's ticket through InstallUserTicketSource, declared next to CUserManager. JsonRequestOptions gains an optional ticket so a caller or test can give one directly, and that ticket wins over the source. Without either, the cookie carries an empty ticket rather than failing. In the implementation I copy the source under a mutex and call it outside the lock, so a slow source never blocks an install. The source runs on the requesting thread, and the comment has to say so.

Redaction does not belong here. RedactForLog and its key table move into a log_redaction.h that this header includes, so existing callers still compile. The header comment listed seven names while the table holds nine, including "logoutTicket" and "tc". That mismatch goes away once the comment lives with the table. The redaction cases in this layer's test file go with it, and they probably belong in a test beside the new module.

Reply parsing is the crash risk. Handlers parse replies with the JSON library, which throws on nesting past its limit. A hostile or broken reply would then escape a completion. ParseJsonReply wraps the jsonsafe parser and returns false when the reply is not exactly one JSON value. That includes nesting deeper than jsonsafe::kMaxDepth. On false it logs at error severity under the caller's source_location, with the reply's first bytes passed through redaction. Handlers then treat false like any other bad reply, so no handler needs its own try block.

Thread ownership of result records is the next gap. SendHttpResult and TakeHttpResultMsg move ownership through lParam, but nothing checks which thread takes the record. If a completion calls a handler in place on the library's thread, the mistake goes unnoticed. HttpResultReceiver holds a threadcheck::OwnerThread captured at construction, on the window's thread, and its Take defers to TakeHttpResultMsg only on that thread. Off it, test builds abort. Release builds report through the owner-thread sink and return null, leaving the record with the sender, who frees it. That way a violation does not also leak or double-free. The sink itself goes into the client log through InstallLogSinks, whose reports are written under "threadcheck".

Start-up binding comes last. LoadHttpTools binds a table from a path, and the table is then installed separately. HttpToolsInit gathers that into one call: load kHttpToolsLibrary, bind the sixteen names, install the table and call the library's init, then return true. If the load fails or any name is missing, none of the library's functions run. Instead a quit message is posted to the calling thread's loop and the result is false. A later call returns the first call's result and does nothing, so nothing is loaded twice. The constant keeps the Windows name, since the loader maps it to the .so in the program folder.

Tests should pin down several cases. Deep nesting, just past kMaxDepth, must return false, log nothing secret and throw nothing. The ticket in the options must override the source, and no source must give an empty cookie value. Take must work on the owning thread, and off it the owner-thread violation must be reported. A failed HttpToolsInit must post quit and give the same answer on a second call.